The Spider window opens as an empty frame with only a title. Users can't enter a starting address, run a crawl or see any results. The window should work as a spider again. It starts at an address the user gives and follows links, optionally off-site or higher up the site. It scores each page against the feedback given on news feed articles and lists the pages above a relevance threshold the user sets. It also lists the links it has found, shows progress, supports start, stop and pause, and opens a chosen page or link.

Today TfrmSpider is a shell. Its header holds a constructor, a destructor, SetMainForm and a single mainForm pointer. The source only sets the title to "Spider" and asks Qt to delete the window on close. None of the controls exist, so nothing can be crawled, scored or listed. I need to build the whole window: the address box, Start, Stop and Pause, the relevance slider with its labels, the option checkboxes, the counters, the two result tables, the log pane, and the buttons that open a page or a link.

I don't want the crawl loop to live in the widget. Putting it there would mean testing it only through Qt, and the crawl's state would be mixed in with widget state. Instead the crawl goes in TSpiderCrawl. The window implements two narrow interfaces, SpiderView and PageFetcher, and inherits them privately so that no outside code can call them. Through SpiderView the crawl reads the slider and checkbox settings, waits while paused, switches the GUI between idle and busy, changes the pause caption, holds and releases the feeds timer, and reports that the current page, the link queue, the found pages or the counts have changed. Fetch is the window's PageFetcher. By default it probably downloads with the frame's proxy settings. The tables read rows from the crawl through a small read-only model and are refreshed when the crawl reports a change, so the window never keeps a second copy of the data.

Several edge cases need care. If the user closes the window mid-crawl, I must not destroy the window under a running loop. So closeEvent only records closeRequested_, and closeNow runs once the crawl ends. PausedWait has to keep the event loop alive while it blocks. Otherwise Resume, Stop and close would never reach the window. The feeds timer must be held for the whole crawl, probably so that feed updates don't compete with the crawl for the learning engine. It must be released on every way out: a normal finish, Stop, and a deferred close. The busy cursor must also be restored on all those paths. The two labels that show the current page are placed by hand in resizeEvent. Long titles must not push the layout around.

The window also needs a way to run without a main frame. SetEngine replaces the feeds window's learning engine and SetFetcher replaces the network. SetVerbose replaces the frame's verbose flag, which decides whether verbose log lines are written. The controls are public members named as the user sees them, so a test can click and read them directly. Crawl() exposes the crawl itself, and CloseRequested() tells a test whether a close is still pending.

Other work comes with this. The source file gets the table model, the cell delegates, the layout and the wiring. The crawl module has to provide TSpiderCrawl and both interfaces. The long slider hint becomes a free function, SpiderRelevanceHint, because the slider and its two labels share it. A new window starts at a default address, which I keep as a constant next to the class.

Tests should use a fake fetcher over a small linked set of pages and a stub engine with fixed scores. They should check that only pages at or above the threshold reach the found-pages table. Off-site and higher-level links should be followed or skipped according to the checkboxes. The counts labels should match the crawl. Stop should return the GUI to idle. Pause should flip the caption and resume cleanly. A close during a crawl should set CloseRequested and close the window only after the crawl has ended, with the feeds timer released.